The test that compares the list's fast column reader with the tag classes now builds the wrong expected columns. It takes the genre from the single genre number or the other-genre name. The list now shows every genre of a TCON frame. It also falls back to the version 1 tag when a version 2 tag gives none of title, artist or genre. The test's expectation should follow these same rules, so it keeps checking that the two readers agree.

The Columns test currently sets expected from v2.Title(), v2.Artist() and either GenreName(v2.Genre()) or OtherGenreName(). It consults cMP3ID3v1 only when there is no version 2 tag at all. The column reader changes in two ways. It builds the genre with ID3v2FrameText::genreColumn from all values of the last TCON frame. It also moves on to the version 1 tag when a version 2 tag yields empty columns, for example a damaged tag, an unknown version, or a tag holding only a picture. Files with multi-genre frames or empty v2 tags would make this test fail against a correct reader.

cMP3ID3v2 now keeps several TCON values joined by NUL. So I read them back with TagText("TCON", TagsInFrame("TCON")), split on QChar(0) while skipping empty parts, and pass them to genreColumn. That mirrors the fuzz target's columnsFromClasses. Then, instead of using else, I check expected == TagColumns() and take the v1 tag in that case as well.

The fuzz target also passes each column through shownText. Whether any fixture text is long enough for that cut to matter here probably still needs a look.